Opening a very large book when there isn't enough memory to read it makes the whole program fail. Instead, the book should simply not open. It should come with a clear message in French saying the file is unchanged. The document should be left empty, with nothing half-read left in the program.

Today talFileFormat::openFile does all the reading itself. It fills the text buffer, parses into m_xmlDoc and sets m_journals, m_fileName, m_stampPath, m_stamp and the repair flags as it goes. A std::bad_alloc thrown anywhere in that work escapes openFile and probably takes the program down, leaving the object partly filled. I want to move the reading into a private readFile and make openFile a thin wrapper that catches only std::bad_alloc. The handler resets every member the reading may have touched to its empty state and logs a wxLogError naming the path. It then returns false, which matches the existing "no document came out" contract. Wrapping only the outermost call keeps the catch in one place, rather than guarding each allocation inside the reader.

The header comment for openFile should say that an out-of-memory failure also leaves the document empty, and readFile needs a declaration. Other exceptions should still propagate unchanged. The message tells the user the file was not touched, which is true because the code only reads it. A test should force bad_alloc during reading. It should then check that openFile returns false, that the journals, file name and stamp are cleared, and that the file on disk is unchanged.